The shell test fixture can only start the installed program with its fixed test environment, and only directly. New settings tests need to add environment variables and to start the program through a launcher such as setpriv, so that when running as root, file modes decide access. Existing callers must keep working unchanged.

Today runShell builds the command from root + "/bin/Brevlan" alone and passes environment(journal) unchanged to SpawnedProcess. That leaves no way to run the program without root's overriding read rights. The new settings tests need exactly that, to check that a file the program may not read is never replaced. It also leaves no room for extra variables. I will give runShell two trailing parameters with empty defaults: an EnvironmentChanges `extra` and a `launcher` vector. Since they default to empty, every present caller compiles and behaves as before, so I avoid a second overload or a new fixture.

In the implementation I copy environment(journal) and let each `extra` entry overwrite the key it names. Then I prefix the launcher's arguments before the program path. An empty launcher gives the old command. WebWindowFixture gets a matching start overload that always passes the journal. Tests should pin down that setpriv-launched runs still produce the journal and the output file.